Containers that give each child a place of its own, such as the pages of a tabs control, cannot be built on the current client widget. It always lays out every child of its owner, stacked at 0,0, so each page would size and place all the pages. The screen position of an element with no widget of its own is also measured against the wrong widget inside such a page. Dialogs should also apply pending size normalization before they measure their content. Each page should size and place only its own child, and positions should stay correct.

Today a TkClient knows only its owner. Both preferred-size handlers and size_allocate walk all of owner->children. They compute each child's natural size, take the largest width and height, and place every child at 0,0, stretched to the allocation where it expands. That fits a box or a dialog, which has one client for all its children. It does not fit a container whose widget gives each child a separate page. If the tabs control made one client per page with the same owner, every page would report the size of all pages and would try to place children that belong to other pages.

I want a client to be able to stand for one child only. I'll add a second pointer next to owner, null meaning "all children". A small helper returns the children a client lays out: a one-element span over that pointer, or the owner's whole children vector. The span points into the client struct itself, which lives as long as the widget, so that is fine. The three layout paths then iterate that helper, and new_client gains an optional child argument. I considered leaving new_client alone and having the tabs code filter children in its own allocate handler. But the sizing logic would then be duplicated, and the page widget still has to be a GtkFixed that GTK measures through these handlers.

Where a widget actually goes is now decided by native_container. It asks a parent's client_of for the page when the class has one, or else takes the nearest parent's client. map already uses it. get_screenposition, for an element without a widget, still climbs parents looking for a client by hand, which skips the page and returns the tabs' own client. I'll switch it to native_container so the offsets e.x and e.y are taken against the same widget that holds the element. native_container returns null when the client_of parent is not yet mapped, so the existing null check on `from` must still cover that.

Sizing a dialog also has to account for normalizer groups. Those equalize natural sizes across elements that need not share a parent. So when the client's owner is a dialog, content_natural first runs tk::normalize_pending, probably the pass that applies queued normalizations. It runs on both the width and the height query, so it has to be cheap and idempotent when nothing is pending; that still needs a look.

While here I'm adding stack_natural and stack_arrange, shared helpers for containers that stack children on top of each other. stack_natural takes the largest natural width and height of the children, without computing them first, so callers must have done that. stack_arrange places each child offset by (free space × h / 2), and the same with v. So 0, 1 and 2 mean start, centre and end, and expanding children take the full current size. A rounding detail: an odd amount of free space is halved by integer division. Another risk: if a page's single child is detached while its client survives, the client's pointer dangles, so the tabs class's children_changed must rebuild or drop that page.

Tests should pin down a few things. A tabs-like container with two differently sized children gives each page the natural size of its own child, not the maximum over both. An expanding child fills only its page. get_screenposition of a box inside a page reports coordinates relative to that page. A dialog with a normalizer reports its normalized size on first display. For stack_arrange, a centred child sits at half the free space and an end-aligned one flush with the far edge.